The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand, some call arguments wrap where the formatter would keep them on one line, and test names and include order vary. Running the formatter over the tests should leave them unchanged. Then reviews and checks do not trip over whitespace-only noise, and test behaviour stays exactly the same.

In the voice trace capture tests, the two trailing comments after the `lfoActive` expectations carry hand-tuned extra spaces. The `rig.render` call in the quantised-envelope test splits its conditional argument across two lines, with the `:` branch aligned under the `?`. Neither matches what the formatter produces, which is probably why the tests drift whenever someone reformats. I am aligning the comments to the formatter's single-space-plus-alignment rule and putting the ternary on one line, as the formatter's column settings evidently allow. This file needs no logic change. The `{ 0, on (60) }` event still fires only on step 0, and the assertions stay as they are.

Doing this by hand in one file would only go stale again, so the same pass goes over the other test files. It covers aligned comments in the page fixture, joined MIDI event lists and catalog key arrays, and sorted includes. It also lowercases test names and moves to the `lyr::test` namespace where those files use it. The check is that every test still compiles and passes unchanged, and that a second formatter run is a no-op.